Listing transfers (and other list commands) currently waits for the whole response to be decoded into memory before printing anything. For large pages this delays output and holds every record at once. Each record should be handed to the table or JSON printer as it arrives, so that output and the "showing N of M" footer stay the same.

Today listRun calls ListTransfers, which decodes the full TransferListResponse, with its Transfers vector, and only then passes page->Transfers to printList. That helper renders either JSON or a table and returns whether it printed a table. The footer then reads page->Transfers.size(). The client now offers a ListTransfers overload that takes a RecordSink<models::Transfer> and streams records into it, so I build a ListPrinter up front with the same columns and row lambda and pass it as the sink. After the call succeeds, rows.print("No transfers found") takes the place of the old bool from printList. The count in the footer comes from rows.count(), because the response's Transfers is probably no longer filled on the streaming path.

The printer has to exist before the request, which is why the setup moves ahead of the call. On error the wrap message does not change. A test should check that table output, the empty message, JSON output and the footer count all match what the old code produced, including a page with zero transfers.